The window program's host can only show a single-file open dialog. Ported screens that need to pick several files at once, save to a file (with a prompt before overwriting), or play a media file have no way to do this under Qt. Today those features cannot work. The Qt host should offer all three.

Today TQtHost::OpenFileDialog builds its filter list inline, runs a QFileDialog in ExistingFile mode and returns the first selected path. The console host interface is gaining a multi-file open, a save dialog and a small media player (open without playing, play, stop, close), so the Qt host has to override all of them. There is also a new OkButtonText field on the open request that it should honour.

Rather than copy the open dialog, I will move the filter building into a local NameFilters helper and put a private RunOpenDialog(request, several) behind both open calls. The only difference between them is ExistingFiles versus ExistingFile. The single-file call returns the first path, or nothing when none was chosen. The save dialog uses AcceptSave, the default suffix and the preset file name, and relies on Qt's own overwrite prompt. For media, the header forward-declares QMediaPlayer and QAudioOutput and holds them in unique_ptr members. Because those types are incomplete in the header, the constructor and destructor must be declared there and defaulted in the source file. A test should pin down that a cancelled multi-open gives an empty list. The mock and console hosts need matching overrides.